The logging levels still live in a top-level namespace, `KestravaLogger`. The rest of the project is moving under the `kestrava` namespace, and thread helpers are moving too. Logging should follow, so that callers and tests write `kestrava::logging::Critical`, `kestrava::logging::Trace`, `kestrava::logging::Info` and `kestrava::logging::Logger`. The encoder state-capture code still uses the old spelling and has to be brought in line. It matters because one consistent namespace avoids clashes and confusion. Log output must not change: the same messages, at the same levels, with the same values.

In the encoder capture code, five places call the logger with levels spelled through the old top-level `KestravaLogger` namespace. `equaliseStepFactors` logs at `Critical` when the two rate states' step factors are wrong. Both `captureGeneric` and the `LegacyEncoder` overload of `capture` log "Encoder state reset" at `Trace`. The legacy path also logs two `Trace` lines: one with the raw `p` and `s` values, and one with the derived `rs.power` and `rs.stepFactor`. The logging facility is being moved under `kestrava::logging`, so these references need the new qualified name or they will stop resolving.

I could keep the old name working by adding a namespace alias, or by putting a using-directive at the top of this file. That would keep this file unchanged. But it would leave the outdated name alive in the codebase, which defeats the purpose of the move. The other call sites being updated write the full `kestrava::logging::` qualification at each use, so I do the same here for consistency. That means a plain substitution of the level enumerators. Nothing else in these calls changes: the first argument 1, the format strings and the arguments stay exactly as they are, including the `static_cast<double>` conversions in the `Critical` message. So the emitted text and its severity stay the same.

There is very little else to watch for. This file reaches the logger through `config->logger` and `encoder.config->logger`, and never names the `Logger` type itself. Only the enumerators need touching. Any remaining use of the old namespace here would only show up as a compile error, so a full build of every encoder instantiation is the real check. That includes the `float, 4` specialisation, which is instantiated through its own `capture` overload, and the legacy encoder. Other places still need the same treatment: the encoder worker thread, the soundcard and audio-wrapper code, the stream protector, and tests that compare record levels against the enumerators. Those tests must also switch to `kestrava::logging::Critical` and `Info`.

For testing, I want to confirm that resetting the encoder state still emits "Encoder state reset" at `Trace`. I also want to confirm that mismatched step factors still produce the "Incorrect quality scale factors" message at `Critical`, with the same formatted values. Existing level assertions, rewritten against the new namespace, should pass unchanged.